The DSP code does its plain scale, fill and clear work through our own vector helpers, even though JUCE already provides these operations with tuned implementations. Those simple elementwise calls should use JUCE's float vector routines instead. Results must stay identical, and our wrapper should keep only what JUCE lacks.

In Gain::process, the constant-gain path multiplies input by lastFactor through vec::mulC, and copies when the factor is exactly 1. The ramped path does three things per block of at most maxBlockSize: it scales the gain buffer by decibelsToExponent into workBuffer, exponentiates it with vec::exp, and multiplies it into buffer with vec::mul. Both multiplies have a direct equivalent in juce::FloatVectorOperations::multiply. vec::exp has to stay, because JUCE offers nothing for exp, so the VectorOps include remains. The other DSP files get the same treatment for fill, zero/clear and mulC, while clamp, log10, pow and addC stay on vec.

The trap is argument order. vec takes source first and destination last. JUCE takes destination first. So mulC(input, f, buffer, n) becomes multiply(buffer, input, f, n), and the in-place product becomes multiply(buffer+p, buffer+p, workBuffer, k). Counts passed as std::size_t are probably narrowed to int, which is fine at block sizes. I need the juce_audio_basics include. A test should check that constant and ramped gain produce the same output as before, including the unity-factor case and block boundaries.